The geometry record of an image (resize mode, crop rectangle, scale factors, crop flag, input megapixels and its role as source or destination) can only be filled in inside the resize-geometry setup. Other pipeline code, probably the resize step that now really resamples, needs to write the same record from a resize object without running the whole geometry setup again. Copying the field assignments elsewhere would let the two copies drift apart. I want one shared, documented way to write that record, used by the setup as well. The setup's results must stay exactly as they are today.

Today InitResizeInfo resets the CAE_Resize geometry to neutral values: scale 1.0, megapixels -1.0, and zero mode, crop and flags. When the source is null it writes the record into the destination, if there is one, with role 1 and returns -16. Otherwise it runs Work, writes the source record with role 0 and the destination record with role 1, and only then returns a non-zero result. So even a -17 crop error leaves both records filled. After that it sets kDoneGeometry and, when a crop or scale is needed, kPendingResize. The copying is done by WriteRecord, a helper in the anonymous namespace. It maps mode and the crop rectangle, scaleX/scaleY to resizeFactorX/Y, cropNeeded to `resized`, inputMegapixels, and the role. Note that scaleNeeded is not part of the record, and I keep that mapping exactly as it is.

I need that helper outside this file. I could call InitResizeInfo again, but it resets and recomputes the geometry and touches doneMask and pendingSteps, so that is wrong for simply refreshing a record. Duplicating the assignments at the new call site is the drift I want to avoid. So I take the helper out of the anonymous namespace, place it after the namespace closes, and give it the clearer external name WriteResizeRecord, because WriteRecord is too generic once it has external linkage. InitResizeInfo's three call sites switch to it with identical arguments. The header gets a declaration with a comment listing the fields written and the role convention, 0 for source and 1 for destination. I still need to check that no other translation unit already defines a symbol with that name.

Tests should pin down that InitResizeInfo behaves the same as before. A null source with a destination gives -16 and a role-1 record. A crop outside the source gives -17 with both records written and no done bit. A plain call to the new function copies every listed field and the role, and leaves doneMask and pendingSteps untouched.